A string returned by a native function enters the script's memory without any accounting. A native can hand back a string longer than the per-piece limit, or one that pushes the script past its memory budget. Such returns should fail with the same script exceptions that strings built inside the script get, so the memory limits cannot be bypassed through natives.

Right now CallAndReturn handles a std::string return through the general branch: it placement-news R(call()) into the return location. Nothing checks the string's size against the 16 MiB piece limit, and nothing charges it to the account of the call that receives it. So the string enters script memory with no accounting. My fix adds a std::string branch. It takes the value first and passes it to a new exported AdmitString(gen, value). Only after that does it move the string into the return location. The check has to come before construction: a throw then leaves no half-built return value, and no string sits in the return slot that the engine would later free.

AdmitString lives in the implementation file, and it probably finds the account through TKyrnScriptMemory::Of on the generic's engine. It should throw TKyrnScriptException with kKyrnScriptPieceTooLargeText for oversized strings, and Charge should throw kKyrnScriptOutOfMemoryText when the budget is exceeded. It can't be noexcept, unlike the neighbouring helpers. I still need to check how that exception reaches the script. Tests should use SetBudgetOfNewHosts with a small budget and check both error messages, plus a normal return that succeeds.